After a tagging, renaming, undo or cover-export run, the summary report comes out in English no matter which language the window is set to. It reads like "3 files successfully tagged in 1 minutes and 2.5 seconds." The text is put together from English fragments, so a translator has nothing whole to work with. The report should appear in the window's language, with the same English wording as today when no translation is installed. Each sentence has to be translatable as a unit, so that a language can order the counts, the duration and the verb its own way.

Today SummaryReportText builds the report by concatenating pieces. It takes the count, then " files" or " covers", then " successfully ", then a verb picked by RunKind ("tagged", "renamed", "restored", "saved"), and then either " in " plus DurationWords or a full stop. A second line covers failures and is built the same way from " couldn't be ". DurationWords also assembles its phrase from " hours, ", " minutes and " and " seconds.", and the full stop comes at the end of the seconds fragment. None of this passes through QCoreApplication::translate, so the window's language never reaches it.

Wrapping each fragment in translate would not help. Translators would see "successfully" and "couldn't be" with no sentence around them, and many languages put the verb, the count or the duration somewhere else. So I'll give every sentence whole to the translator, with %1 and %2 placeholders: "%1 files successfully tagged in %2.", "%1 files successfully tagged." and "%1 files couldn't be tagged.", plus the matching three for each other kind. The duration gets three whole phrases of its own: "%1 hours, %2 minutes and %3 seconds", "%1 minutes and %2 seconds" and "%1 seconds". I mark every literal with QT_TRANSLATE_NOOP in the context "SummaryReport" so lupdate picks them up. A small Translated helper then calls QCoreApplication::translate at runtime. This follows the pattern the other text helpers are getting, each with its own context. A small struct holds the three sentences for a RunKind, which keeps SummaryReportText short. The switch lists CoverExport and breaks out to the covers sentences after it, so the compiler still warns if a new kind is added.

The full stop has to move. It used to be glued onto the seconds in DurationWords. Now it belongs to the outer "…in %2." sentence, and the duration phrases end without one. The English output comes out the same character for character: "in 1.25 seconds." before and after. I use the multi-argument QString::arg so that a duration such as "1.25" can't be read as a placeholder. Chained single arg calls could substitute inside text already put in. The seconds still come from ShortSeconds with the given locale, so the decimal separator follows the locale, and the hour and minute numbers keep using QString::number.

Edge cases: with no elapsedMs the "done" sentence has no duration. With zero failures no second line is added, because the check stays failures > 0. The "\r\n" separator stays outside the translated text, since it is formatting and not wording. Once minutes reach 60, the hours and the remaining minutes are shown the same way as before. Plural forms ("1 files") remain as they are. This work is about getting the language in, not about changing the English wording.

The header comment on SummaryReportText should say that the report now follows the window's language, under context "SummaryReport", and that the sentences listed there are the English source. The command line probably installs no translator, so it keeps printing English. I should check that callers don't parse this text. The translation source files need regenerating so the new strings appear for translators.

Tests should pin down that the English output is unchanged for every RunKind. That means each case with and without elapsed time, with and without failures, under one minute, across minutes, and past an hour, including the locale's decimal separator. A test with a marking translator installed should show that every part of the report is translated, with none of it left as raw English.